Parsing IPv4 address text goes through inet_pton, which is slow on hot paths such as classifying a network type and validating a connection's IP. We want a faster IPv4 parser that other modules can call, accepting exactly the texts inet_pton accepts and producing the same bytes. This matters because these texts become the identity of server addresses.

Today kt_get_net_type_by_ip and the connection setup in set_ip both call inet_pton(AF_INET, ...). inet_pton measures the text before it parses, which adds a cost we pay on every lookup. I'll write a strict dotted-quad parser in the sockopt implementation: four decimal octets of one to three digits, each at most 255, no leading zero, a '.' between octets and the terminating NUL right after the fourth. It writes the octets in network order. I'll export it through the header as kt_parse_ipv4, returning bool with addr unspecified on failure, so the header needs stdbool.h and stdint.h. A null pointer returns false. IPv6 keeps going through inet_pton. set_ip calls the new parser for AF_INET.

Matching inet_pton exactly is the risky part. A lone "0" must be accepted and "01" rejected, as must 256, four-digit octets, trailing text, spaces and an empty octet. The test should compare against inet_pton over many random strings and random well-formed quads, including octets with a leading zero and octets up to 300. It should also compare the bytes whenever both accept, and cover the null pointer.